Zooming in far on the character view makes the editing windows grow past the edge of the screen. After a handful of wheel notches the character window, and the kerning pair window that zooms with it, end up larger than the desktop, so parts of them can no longer be reached. Both windows should stay open and fit inside the available area of their screen however deep the zoom goes. Zoom should stay useful for close work on a glyph without pushing the editor off the screen.

Today a wheel notch on either canvas resizes its window to fit the zoomed content. The existing zoom test pins this down: the character window comes out at (10 + 8) × 8 by (12 + 8) × 8, and the kerning pair window at (11 + 11 − 3 + 8) × 16 by (16 + 8) × 16. Nothing in that sizing looks at the screen, so each notch that raises the zoom makes the window larger without limit, and the pair window grows along with it because a wheel event on one view also affects the other. The fix has to cap the size each window asks for at the available geometry of the screen it is on. Zoom itself should keep working; only the window's size stops growing.

I want a test that reproduces the failure before I touch the sizing code. It opens the sample document, selects the second character and the first kerning pair so that both windows appear, then sends six zoom-in wheel events to the character canvas. It takes the limit from the character window's screen()->availableGeometry(), not from the primary screen, because that is the area the window really has. For each of the two windows it checks that the window is still visible and that its width and height are each no more than that area's. The visibility check matters: a cap that closed or hid a window would also pass the size check. This needs QScreen in the includes.

The helper that builds the sample document (A, B and V, the pairs A-V and A-W, a 1000 × 800 picture) and the Click helper are local to this test file right now. I am moving them into the shared testing header as inline functions, next to Editor, which then needs document/Image.h and QTreeWidget. Other test files can then build the same document, probably the tests for the new undo history. The local copies and this file's document/Image.h include go.